The driver's last-resort error guard only recognises the tool's own exceptions and out-of-memory. Any other standard exception reaching it, such as a container refusing a size it can never hold, escapes instead of being reported as a "!Error:" line with a failure status. The per-entry guard in the archive reader sorts such errors its own way, so the same fault can read differently depending on where it strikes. I want every fatal error described one way, with exit statuses 0, 1 and 2 unchanged. I also want the run's settings decided in one place rather than recomputed in the driver and passed down argument by argument.

Today `Convert` takes the parsed `TOptions` and works out the run itself. It takes the input path from the first argument and the output from the second if there is one. It picks the thread count from `Jobs` or the hardware concurrency, at least 1, and decides whether the input is an archive. Then it hands these to `RunUnitMode` or `RunArchiveMode` as separate parameters. It also decides whether to print the summary line: only for an archive, and only when verbose or when standard error is a terminal. The one-unit mode and archive mode each take their own long parameter list, and any new per-run setting means touching every signature.

The error guard in `RunDriver` catches `Exception` and `std::bad_alloc` and nothing else. It builds the "!Error: Kind: message" text inline, and for out-of-memory it spells the kind by hand. `TJavaJarFile::GuardEntry` handles more cases: it also turns `std::length_error` into an out-of-memory error and wraps any other `std::exception` as a plain `Exception`. So two guards disagree, and the outer one lets some faults through entirely. I want one routine that turns the exception in flight into a kind-and-message failure. Both guards then catch everything and ask it, which is what `CurrentFailure` does. The entry guard wraps the result in `TCarriedError` so its callback still receives an `Exception`. `WriteFatalErrorLine` then takes that failure and formats the line itself, so the "!Error: " prefix lives in one spot. Where the line goes does not change: it goes to standard output when listing, and to standard error unless listing and the two are the same stream.

For the settings I gather everything into a plan built once by `MakeRunPlan`. The plan holds the input, the archive kind, the output path, the unit name and uses, threads, workers, whether to list, and whether to summarise. `Convert` and the modes then read from it. The summary condition moves into the plan with the same meaning it has now. I build the plan inside the try block, so anything it raises gets the same fatal report. Its `Arguments.at(0)` cannot fail there, because the empty-arguments case already ends with the usage line. The driver still sets its own `listing` flag from `NoListing` before the try, because the catch handler and `StandardOutputFailed` need it. That matches `plan.Listing`.

Alongside this, I name the exit statuses instead of writing 0, 1 and 2 bare. I also fold the two bad-command-line paths into `RefuseCommandLine`, which prints the reason and the "Try 'quillon --help'." hint and returns the failure status. These paths are a parse error and '--uses' without '--unit'. The named statuses must keep their present values: done is 0, failed is 1, and skipped entries give 2. Scripts depend on them.

Other changes go with this. `RunUnitMode` and `RunArchiveMode` change to take the plan, the new run_plan header goes in, and the unused `<algorithm>`, `<thread>` and `<new>` includes come out. The errors header gives way to the failure header. I still need to check other callers of either mode function and anything else that formatted a fatal line on its own.

Tests should pin down several things. A standard exception other than out-of-memory, reaching the driver, must produce one "!Error:" line and status 1 rather than escaping. Out-of-memory must still report as EOutOfMemory. The same fault inside an archive entry must be reported as skipped with the same kind. Skipped entries must still give status 2. The summary must appear only for archive input under the old condition. Both command-line refusals must still print the reason and the hint and exit 1.